Two problems need fixing before release. First, on Windows older than 6.0 the .NET 2.0 check runs a small checker program. The runtime's start-up shim can then pop up a message box. That blocks or confuses the user during setup, so the check should run without any such dialog. Any registry setting touched for this must be put back afterwards, and a value the user set themselves must be left alone. Second, the reported browser engine version shows "-" until the window layer registers one. It should fall back to the system's Internet Explorer version when that is known.

Right now `IsDotNetSatisfied` answers "2.0" by calling `RunDotNetChecker` directly. On pre-6.0 Windows the checker starts under the 2.0 shim, and the shim may show its own GUI. The shim respects a DWORD "NoGuiFromShim" under the 32-bit view of "SOFTWARE\\Microsoft\\.NETFramework". I will write a scoped guard for that value. It acts only when the required version is non-empty, when a 2.0 policy key exists (either "policy\\v2.0" or "policy\\v2.0.50727"), and when "InstallRoot" is set and non-empty. It then sets the value to 1 only if it is missing or 0, and deletes it again in the destructor. A value the user already set to non-zero is never touched. While the guard is active it also turns on quiet error mode. I would rather use RAII than set and reset by hand, because the checker can return on any path. I will expose the key name and an `Applied()` accessor so a test can drive the guard directly. The guard is used only when the major number parsed from `WindowsVersion()` is below 6, and only on `_WIN32`.

For the browser engine, `g_browserVersion` currently defaults to "-", and setting an empty string resets it to "-". I will change the stored value to empty-means-none. `BrowserEngineVersion` then returns the registered value if there is one. Otherwise it reads "Version" from "Software\\Microsoft\\Internet Explorer" in the Wow32 view, trimmed the same way to 49 UTF-16 units, and falls back to "-". The mutex is released before the registry read.

Tests should cover these cases for the guard: no runtime recorded, install root alone, a policy key present (the value is set, then deleted), an empty version, a preset 0 (treated as missing), and a preset 1 (kept). For the browser version: a value only in the 64-bit view is ignored, the 32-bit value is used, and a registered engine wins until it is cleared.